The real-time refresh benchmark for a full loop grid may not measure painting. The page is shown, but its window is probably not exposed yet when the timed refresh runs, so a repaint paints nothing. The benchmark should time an actual paint of the shown grid. Otherwise its numbers say little about refresh cost.

BM_RealTimeRefreshOfAFullLoopGrid builds a page through ShownLoopPage at 1100 by 2000, which is tall enough for all 25 rows. It then starts timing refreshes of the grid. Showing a widget does not expose its window right away, though. Exposure arrives once the event loop turns, and until then a repaint request probably produces no paint event. So I call QCoreApplication::processEvents() once after the page is shown and before the loop. I do it in the benchmark rather than inside ShownLoopPage, because other callers of that helper may not want the event loop to run. A wait helper like QTest::qWaitForWindowExposed would need QTest in the benchmark. A single processEvents is probably enough here, but I still need to check that.

Exposing a real window has a side effect. Qt registers global state such as input devices. A function-local static QApplication is destroyed among the exit handlers, where it would outlive those Qt globals. So BenchApplication must allocate the application with new and never delete it. I also want a unit test that pins the behaviour down. It waits until the loop grid page is exposed, installs a paint-counting event filter on the grid viewport, and calls CaricaGriglia. It then expects exactly one paint, which shows that a refresh paints the shown grid at once.